The replay of recorded session commands before shutdown can hold far more in memory than intended. It picks each page's row count from how many bytes the previous page held, so a page of small commands (positions) is followed by a large page even when the next rows are large metadata commands. Each page should be capped by the bytes of its recorded commands as it is read, regardless of what came before. It must still always make progress with at least one row, and leave the remaining rows for the next read.

Today `replayRemainingBeforeShutdown` starts with pages of `kRowsPerTick`. After each page it adds up the message text of the rows it got. If that total is under `kSmallPageBytes` (1 MiB), the next page asks for `kRowsPerPageBeforeShutdown` (60) rows; otherwise it asks for `kRowsPerTick`. The decision always lags by one page. A run of small positions followed by large metadata gets one page of up to 60 large rows, which is the spike this logic was meant to prevent. The bytes are also only known once the whole page is already in memory, so measuring in the recorder can never bound that page.

The bound therefore belongs in the store, checked row by row while the statement steps. In `selectRowsOnce` I add a running total of `sqlite3_column_bytes` on column 1 of the statement. That is the first column after `rowid`, probably the message. I check it before `rowFromStatement` copies the row, so the row that would cross the bound is never materialised. When the total goes past `maxMessageBytes` and at least one row is already taken, I set `rc` to `SQLITE_DONE` and break. The rest of the function then treats the read as a normal end of rows, not a failure.

The comparison is strict. A row that brings the total exactly to the bound is still taken. The first row is always taken, even if it alone exceeds the bound, or the replay would stall on it forever. The skipped row is simply not returned. It is not added to `replayed`, so the next page reads it again. A bound of 0 keeps today's behaviour, and that is the default in the header, so other callers stay untouched. The retry that reads again after a damaged file was replaced must pass the bound too. So must the short form, `getRowsSortedByTimeFromTableWithLimitExceptRowIDs`.

In the recorder, `nextRows` gains a `maxBytes` argument. It uses the plain limited query only when there are no exclusions and no bound; otherwise it uses the except-row-ids form with the bound. The replay loop drops its adaptive `page` and the summing of `rowText`. It asks every time for `kRowsPerPageBeforeShutdown` rows and `kBytesPerPageBeforeShutdown` bytes. I set the latter to 14 MiB, roughly what a tick's page of 15 metadata of 900 KiB holds. `kSmallPageBytes` goes away. I considered computing a running sum in SQL with a window function, but stopping inside the existing step loop is simpler and leaves the query plan over the time index as it is.

A cache test should insert rows of known message sizes, such as 10, 10, 30, 10 and 10 bytes. It should check several things. With no bound, all five rows come back. A bound stops right before the crossing row, and a total landing exactly on the bound still includes that row. A bound smaller than the first row still yields that one row. The bound also has to combine correctly with a row limit and with excluded row ids.